The tile helpers, the one that copies a tile out of an image and the one that blends a tile back into output planes, take every plane as its own loose pointer. That makes nine or ten positional arguments per call. Nothing ties the planes to the image size the grid was built for, and mixing up the order of a plane or a tile buffer goes unnoticed. I want these calls to take the image as one unit that carries its dimensions, with the three tile buffers passed together, so callers read clearly and a mismatched image is caught.

Right now ExtractTile takes plane0..plane2 and tile0..tile2 separately, and AccumulateTile takes tile0..tile2 and out0..out2. Inside, each function rebuilds local arrays of three pointers just so it can loop over p. The grid knows its width, but neither function can check that the planes it receives are that width. It only indexes them with the grid's stride and trusts the caller. The denoiser already passes images around as ImagePlanes and ConstImagePlanes, which hold a planes array together with width and height. So those types are the natural unit here, and there is no need for a new struct.

I'll make the image argument a ConstImagePlanes for extraction and an ImagePlanes for accumulation, and assert that its width matches grid.width. The tile buffers become a reference to an array of three pointers. This keeps the count fixed at three, lets callers pass a braced list, and lets the existing loop read tiles[p] unchanged. I'm not making tiles an ImagePlanes because its width varies per tile (TileWidth(tx)), so a width field there would mislead. The loops over planes stay as they are and just read image.planes or out.planes.

The header declarations have to follow. ReduceNoise needs an ImagePlanes built once over its output buffer, for both the Fresh and the Reached accumulation calls. The tile-grid round-trip test should switch to the new form and still pin that the weights sum to one and the extracted tiles rebuild the input planes to within 4e-7. A debug assert would also catch a wrong-width image.